Every tool that works on a Velmora.vst bundle repeats the same steps: take the bundle the user named, else search this process's folders, else stop with a reason. The tools should share that behaviour. When no bundle is found, the message should end by telling the user how to name one on that tool's own command line.

Today findBundle returns the first Velmora.vst folder found by a BundleSearch, or it returns empty and puts a one-line reason in error. Each caller wraps it itself. The render tool's chosenBundle, for instance, checks whether options.bundlePath is empty, calls findBundle with processBundleSearch(), and then calls tools::checked on the result. Other tools probably copy the same few lines, and the error text cannot say which flag that particular tool takes.

I'll add givenOrFoundBundle(given, howToName) next to findBundle. It returns `given` when that is non-empty. Otherwise it searches and stops through tools::checked with the reason. findBundle gets a howToName argument so the reason can end with the right hint, and both default to "use --bundle PATH" so existing callers keep compiling. The header now needs <string_view>.

The definitions still need writing, and the other callers still need checking and switching over. A test should pin down three things: a given path is returned untouched even when the search would find something else, the found bundle comes back when none is given, and the error ends with the custom howToName text.